The game options still keep difficulty level and speed as bare integers. A 0 tells you nothing about whether it is the easiest or the hardest setting, and the same goes for the ending kind. We want level, speed and the run's outcome to be named, typed values, so that code and tests say what they mean. Reading and writing profiles must not change, including odd stored values such as a speed of -1.

Level and speed live in GameOptions as plain ints today. Call sites such as the profile tests set `View().Options().level = 0` or compare `speed` with 0, so a reader has to remember which end of the scale 0 is. The ending dialog has the same problem: it indexes a table by an int `endKind` and falls back to a blank picture when the value is out of range. I am giving level and speed their own scoped enum types with named values. Speed 0 becomes `Speed::Fastest` and speed 1 becomes `Speed::Fast`. Level 0 becomes `Level::Hardest` and level 1 becomes `Level::Hard`. The ending kind becomes a `RunOutcome`, and a switch chooses the picture.

The main edge case is the profile codec. Earlier profiles carry values outside the named set, such as level 7 and speed -1, and must still read and write back byte for byte. So the enums need a plain integral underlying type that holds any stored number, written as `Level{7}` and `Speed{-1}`, and must not be clamped to the named values. Every call site that assigns or compares these fields has to change: these tests, the ini tests and probably the options UI. The tests should pin down that a profile which only ever stored 0 still reads back as `Speed::Fastest`, that a damaged line still yields `Speed::Fast`, and that unnamed values survive a round trip unchanged.